The window tests check the same things in several places. The transformation command's test for the proposed save name builds a folder path over 300 characters long just to guard against long-path truncation, which the file-name tests are meant to cover. I want each test to check its own concern: this one should only show that the proposal is the old file's path with ".erg". Then a failure points at one cause and the test stays short.

Right now proposesOldFileWithoutExtension builds a 200-character folder and a 100-character folder under the fixture directory with std::filesystem::create_directories. It reads the old file from that nested place, asserts that oldFileName is longer than 300 characters, and only then checks the save dialog. The dialog checks are its title, "Ergebnisdatei (*.erg)" filter and "erg" suffix. It also checks that SaveDialog1.FileName is the nested alt.erg and that this file exists. The long path guards against the proposal being built from fixed-length parts, but that is a property of the file-name logic, not of this command. Before I drop it here I still need to confirm that the file-name tests really exercise paths that long. If they do not, they need that case first.

I will read the old file as plain "alt.txt" in the fixture directory. The test then compares SaveDialog1.FileName with f.dir().file("alt.erg") and checks that this file was written. The title, filter and suffix checks stay as they are. The comment should say what the test pins down and point to where long paths are covered. With the directory creation gone, the <filesystem> include has no use, so it goes, once I check that nothing else in the file needs it. What the test must still pin down is that the proposal keeps the old file's folder and base name, replaces ".txt" with ".erg", and that accepting the dialog writes exactly that file.